A singer name of 6 to 10 characters (UTF-16 code units) is shown in full but still gets a trailing "...". Users read that as the name having been cut when nothing was removed. For example, "abcdef" comes out as "abcdef...", and "Rainsong" as "Rainsong...". The ellipsis should appear only when the short singer really drops part of the name, that is, when the singer is longer than 10 units. Anything up to 10 units should be shown exactly as it is.

Right now shortSinger checks `singer.size() > 5` but cuts with `leftWhole(singer, 10)`. A comment says the mismatch is on purpose: any singer of 6 to 10 code units comes back whole with "..." added. That misleads, because the ellipsis should mean something was removed. One option is to keep the threshold at 5 and cut at 5 as well. That would shorten names the current cut keeps, so I'd rather keep the cut at 10 and raise the test to `> 10`. Then the threshold and the cut match, and the comment can say plainly that the ellipsis never follows a whole singer. Singers of 11 or more units behave exactly as before, and so does the emoji case where `leftWhole` stops before a split surrogate pair (six emoji are 12 units and still give five emoji plus "..."). Empty and 5-unit singers are not affected.

The tests have to move with this. In the unit tests for shortSinger, the 6-letter, 10-letter, 6-CJK and 3-emoji (6 units) rows now expect the name back unchanged, and the 11-letter row pins the first length that is cut. In the extraction tests, "Rainsong", "abcdef" and "Lin\tYu\u00A0Ma" now expect no ellipsis. The header comment also needs to say "cut after 10" instead of the 5 / 10 rule. The tests should pin 10 as whole and 11 as cut.